The underrun test is flaky under load. It checks that playState is 1 only after the stall is seen. But the track can run dry before the start has marked playback as playing, so the check fails spuriously. The test should wait for the playing state instead of racing it.

Today the test starts track 0 and waits for the server to stall. It then waits until bufferStalled is set and both btnPlay and btnPause2 are disabled. Only after that does it check once, with EXPECT_EQ, that playState is 1, carrying the message "an underrun is not a pause". The start sets playState to playing only after it has shown the track. On a loaded machine the stall can come first, so the single check can catch playState at its old value. That is a race in the test, not a pause.

I'd fold playState == 1 into the WaitFor condition and attach the message to the ASSERT_TRUE. That way the test waits for stalled, disabled buttons and the playing state together. I'd add a short comment explaining the ordering. Loosening the expectation, or adding a sleep, would either hide a real regression or stay timing-dependent.

The test still fails if playState never becomes 1 within the wait, which is the behaviour we want to pin down. Reading stalled from app->player after the wait, and the later release of "stall-after", stay as they are.